When a report asks for the two-pages initial zoom, the preview window should still open at the zoom the user last chose, such as 50% in default mode, so that the user's choice carries over between previews. A non-modal preview window must also close and free cleanly, even though its preview panel may still lay out and report status or page changes while the window's other controls are being torn down. The tests should cover both.

The preview form wires the panel's OnStatusChange and OnPageChanged to PreviewStatusChange and to setting edtPageNo_. Neither callback checks whether the form is being destroyed. When a test deletes a non-modal TQmPreviewForm, the panel can probably still lay out after the toolbar or the page edit box is gone, and those callbacks would then reach into freed controls. I'll have each lambda return early when ComponentState() contains csDestroying. The panel still gets to lay out, and nothing on the form is touched once teardown has begun. I prefer this to detaching the handlers in a destructor because the guard sits right where the callbacks are defined, and it also covers the case where the owner's component teardown frees the panel after the other controls.

The new test opens a non-modal preview with SetInitialZoom(pzTwoPages) and seeds LastPreviewZoom() with a stored zoom of 0.5 in pzDefault mode. It forces a layout with RefreshPages(false), then expects ZoomMode() to be pzDefault and GetZoom() to be 50. The stored value is a fraction and GetZoom reports a percentage, and the test pins down that conversion too. Deleting the form directly also exercises the destroying guard. The test must reset LastPreviewZoom() afterwards so the remembered state does not leak into later tests.

The progress-window test builds TQmProgressForm on the stack. It should go through TQmProgressForm::Create and be held in a unique_ptr instead. Probably the form is now meant to be created only that way, and the other test files that construct it still need a look. The checks themselves stay the same: the labels, the cancel click, and the report ending up Terminated.